The sale test fixture closes sales without anything to authorize the NFC-e. Closing a sale now means sending the invoice for authorization over mutual TLS, and tests need to run that path for real. The fixture should give every sale test a working local authority for the suite and a demo-company certificate issued by that authority's CA. The transmitting process, which is the till in two tiers and the server in three, needs settings that point at the authority. With this, an authorization test can check the database, the kept XML, the DANFE and the authority's own record against each other.

Today TVendaTeste registers the controllers once per suite. In each SetUp it writes the till's QuorPDV.ini with the DANFE path, and in three tiers it starts a TServerProcess with no arguments and TZ=Asia/Tokyo. It then forces CRT to '3'. Nothing tells the process that signs and transmits where an authority lives, which CA to trust, or which certificate to present. Once a closed sale is authorized over the network, every fixture-based test would fail or hang on Close.

The authority should be created once in SetUpTestSuite, not per test. Standing up a TLS listener and issuing an A1 costs more than a reset does. It lives in a static inline unique_ptr, autoridade, and TearDownTestSuite releases it. The certificate goes to loja.pfx under the authority's DataDir, named with the demo company's RazaoSocial and Cnpj from DadosDemonstracao::Company(), so the issuer's identity matches the data the sale uses. SetUp then calls autoridade->Reset(). Tests share the authority, but each test inspects its own state through State(), so that state has to start clean for each test.

The settings belong to whichever process transmits. I add ArquivoFiscal(): it returns QuorServer.ini in the temporary folder when Camadas() is 3, and ArquivoCaixa() otherwise. SetUp appends an [Autorizador] section to that file with Url, CertificadoCA and TempoLimite=3. The short limit probably keeps an unreachable-authority case from dragging on. In two tiers the file is the QuorPDV.ini just written, so I open it in Append mode and keep the DANFE section. In three tiers the server has to read that file, so I pass "--config" plus the path to TServerProcess and keep the Tokyo zone. The server has to be started after the file is written. I still need to check that the server honors --config this way.

The certificate path is also data: NFE_CONFIGURACAO.CERTIFICADO_DIGITAL_CAMINHO is updated to the issued pfx right after the CRT update, before the till is created. That way the session loads the right A1 whatever the demo seed holds. The pfx password presumably comes from the demo password handling elsewhere; that needs a look so it matches what IssueCertificate writes.

A dedicated authorization test built on this fixture should close a one-item cash sale and check that STATUS_NOTA is 5. It should check that the QUOR_NFE_AUTORIZACAO row has SITUACAO 'A', CSTAT 100 and a 15-digit protocol. The authority must hold exactly one document for the key, with the same status and protocol. The kept nfeProc must validate against its schema and carry that nProt. The existing sale tests must keep passing in both tiers, which shows the fixture's setup doesn't disturb them.